The User map's derivative disagrees with the User map itself. The map uses a Chebyshev fit of the error function, which is cut to exactly ±1 in its tails. The derivative follows the ideal error function's slope instead. So where the orbit sits on the ±1 cycle, the map is flat but the derivative stays positive. Small-alpha Lyapunov columns then come out as large finite negative numbers rather than −Inf. The derivative should be the true slope of the map as computed, fit included. It should be exactly zero wherever the map returns exactly ±1.

Today the User row's derivative tracks the ideal curve, the Gaussian slope of erf. The existing test only asks it to agree with central differences of the map to a relative 1e-4, using a step of 1e-4. At x = 0 it requires a match with (2/√π)/√2 to 1e-17, so the derivative is pinned to the ideal formula rather than to the fit. The fit differs from the ideal erf' by about 1e-7, so the loose tolerance hides the mismatch. The real harm is in the tails. The fit's errorFunction returns exactly 1 for z ≥ 10, and cutExp zeroes the exponential once its argument drops below −20. The map value is then exactly ±1 and flat, but the ideal slope there is tiny and nonzero. Summing its logarithm gives a big finite negative exponent instead of −Inf.

The fix I want is to differentiate the fit itself, term by term. With w = |z|, t = 1/(w/2 + 1) and u the fit's exponent, the slope is −e^u(t′(1 + t p′(t)) − 2wt). It returns 0 exactly on the same branches where the map is constant, z ≥ 10 or u below −20. I prefer this to clamping the ideal slope at some threshold. A threshold would never line up exactly with the cutoffs in errorFunction. I also prefer it to widening tolerances, which would keep the Lyapunov columns wrong.

This test has to change with it. I tighten the comparison to 1e-9 relative, far inside the fit's distance from ideal, so only a slope of the fit itself can pass. That needs a step of 2^-20, which is exact, and division by the actual (above − below) rather than 2h, so rounding in x ± h adds no error. The stencil stays clear of z = 0, where the fit steps by about 6e-8. I add alpha = 0.17 to the sweep. The x = 0 check drops to 1e-5 against the ideal value, since the derivative is no longer the ideal formula.

The test should also pin the flat region. For alpha 0.007, 0.1 and 0.15 at several x, it checks that the derivative is exactly 0 wherever |map| == 1 and strictly positive elsewhere. Alpha = 0.1 at x = 0.7 puts z at 4.4, probably already past the cut on u, well short of z = 10. A direct assertion that the map at x = 1, alpha = 0.007 is exactly ±1 guards against that loop never reaching the zero branch. The Lyapunov tests elsewhere should then see −Inf on every small-alpha User column.